The trailing comments on the global declarations in this header do not line up the way the project's formatter would align them, and other files also drift from the current line-length and wrapping rules. Reformat so the code matches the formatter's output, with no change in behaviour.

In this header the externs NAGASA, N3, BB2_s, GY2 and II each carry a trailing comment. Those comments sit one column further right than the formatter would put them. The declarations and the comment wording are fine; only the spacing before each "//" is off. The companion files show the same drift: long lambdas, initializer tables and stream chains are wrapped for a wider line limit than the one now in force. So this is a pure formatting pass, probably by running the formatter over the affected sources rather than fixing alignment by hand. Hand edits would drift again.

The comment text, the declarations, and reset_graph_section_globals stay exactly as they are. Nothing observable changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should then report no differences.